The window-level safety tests have grown repetitive and slow. Nearly every test builds its own window on a fresh copy of the synthetic series, and several tests repeat the same setup only to check one more thing. The code that copies the slices, loads the middle slice's mask, counts files by prefix and drags the pointer is written out again in each place. There is also a gap: nothing checks that a redo first shows the frame its step belongs to. I want fewer, broader tests with no behaviour left uncovered, shared setup, and that redo check added.

Today every test that needs labels calls readMask with the path to m_IM0012.png, spelled out in full each time. The Workstation constructor and the CrashRecovery parent test each hold their own loop that copies the .dcm files into a "series" folder. Two tests define near-identical lambdas that count files by name prefix, and only one of them checks that the folder exists. The crash child builds its stroke by hand with ten moves, while the divide and editor fixtures each carry the same multi-point drag. The result is duplicated code, and every extra Workstation costs another import of 24 slices.

Much of this can be folded together because several tests overlap. RightClickDeleteAndItsUndoRefreshTheStatistics starts exactly where the load-mask test ends: the mask is loaded, the loaded labels of frame k are known, and the view is at hand. So I append the cut-state right-click and its undo to that test and rename it to say the readout is refreshed too. Likewise ABrushRingAsTheSeedIsFilledAndLiverSegLabelsTheLiver and ALiverSegRunIsTakenBackExactly both run LiverSeg once and undo it. The ring seed is the stronger input, because it checks filling and going beyond the seed slice. So I take a snapshot of all labels after seeding the ring and then run under HeldRun. From that one run I check the progress reports (more than three, sorted, last one 100), the status text, the seed slice's coverage above 0.8 of the liver, the neighbouring slices, and that one undo restores every frame exactly and clears the status. The snapshot has to come after the ring is written, or the undo comparison would be wrong. For that comparison I rely on the allLabels helper, which I still need to confirm exists in the file.

For the shared pieces, I want one function that copies the slices, used by both the constructor and the crash test. A loadMask method on Workstation replaces the repeated readMask calls. One file-prefix counter returns 0 when there is no folder. That guard does not matter for the histogram test either, where "Result" is created before it is counted. It makes no difference for the report counts in the save test, where both folders exist.

For the drag, I prefer one inline helper in the shared test header over three copies. It goes behind the QtWidgets/QtTest macros so that non-GUI test targets that include the header still build. The divide and editor fixtures then forward to it. The crash child's stroke becomes a two-point drag from c to c plus ten steps. Its intermediate moves now come every few pixels instead of exactly ten. I think that is fine, since the test only needs a stroke that the autosave sees.

The new coverage goes into the undo/redo test. Before Ctrl+Y I show the frame I started from, and after the redo I expect currentFrame to be k. This mirrors what the test already asserts for undo, so that redo also brings the user back to the edited frame before changing it.

What the tests must pin down stays the same as before: the readout equals the series count after a delete and after its undo, the labels return exactly after undo, and LiverSeg reports and reverts correctly. On top of that, redo now shows its frame. The divide test's single-split case and the import tests are reshaped elsewhere, and I leave them to those files.